Correcting a single field in a large table, such as a price or a name in a raw material library of thousands of rows, makes the file drop everything it keeps in memory. The next look-up then reads the whole table again. A one-row edit should leave memory showing the new row straight away, while every other row stays as it is. Look-ups by the old key must find nothing and the new key must find the row. An action that is undone must still leave memory matching what is stored.

Right now `TableFile::update` calls `wrote()` just before `tx.commit()`, and `wrote()` just calls `invalidate()`. So a single changed row throws away the whole snapshot, every key index and every sorted order. I want a row-level path that receives the rowid, the new values and the `changed` bit mask. If the snapshot is current (`m_snapshotGeneration == m_generation`), it binary-searches the snapshot by rowid and puts a fresh `StoredRow` in that slot. It still bumps `m_generation` and then marks the snapshot current again. If the snapshot is stale, or the rowid is not found, it falls back to `invalidate()`.

A key index whose column bit is set in `changed` is erased. An order whose columns include any changed column is erased too, because the row may now sort elsewhere. Every other order has the old pointer swapped for the new one. Patching an index in place for a changed key is possible, but dropping it is simpler and costs only that index.

I am relying on an undone action invalidating the file on its own. That probably happens in the rollback path, but I should confirm it. The header needs the new declaration. The test should rename a row and check that the new name shows while a neighbouring row is unchanged. It should change a key and check that the old code finds nothing and the new code finds the row. Finally it should rename inside a `db.run` that throws, then check that both memory and the stored table keep the earlier name.